Several GUI test files each repeat the same setup: a Harness, a Frontend over its game, and a new game for "Arden". Some also carry their own copy of a key-press helper. I want that setup written once and shared, so the suites cannot drift apart and new GUI tests stay short.

Today WindowTest declares a Harness h and a Frontend built on h.g(). Its constructor calls h.newGame("Arden") and then frontend.refresh(). SpokenNames and Announcements copy the harness, frontend and new game. ScreenFocus builds them by hand inside each TEST. SpokenNames also has a press helper that runs keyDown through frontend.run, and Announcements writes the same lambda inline. I'll move the harness, the frontend, the new game and press into one shared fixture under gui/. Each suite then derives from it, or aliases it with a using declaration where the tests have no extra members, so TEST_F still works.

For WindowTest, only the refresh stays in its own constructor. It has to run after the base has started the game, and base-class construction guarantees that order. Members and helpers are still named h, frontend and press, so test bodies don't change. The existing tests pin down the behaviour; they should pass as they do now.